The calculation report refers to its scheme picture by the picture's full path on disk. If the report folder is moved or copied, or its path contains characters that mean something in a URL, the picture no longer shows. The report should show the picture from wherever the folder ends up. The generated HTML also has flaws. The loads table's header row is never closed, the document ends with its closing tags in the wrong order, and the moment-of-inertia unit prints as "см4" instead of a superscript four.

Today `SchemeSection` takes the `TReportInput` and writes `EscapeHtml(input.PicturePath)` into the `img` tag. `PicturePath` is a field on `TReportInput`, and `DesignDialog` fills it with `picture.string()`. `EscapeHtml` only handles HTML entities. A raw absolute path is not a proper URL, so characters such as `#`, `%`, `?` or spaces in the folder path can be read as URL syntax, and moving the folder breaks the link outright. Percent-encoding the path into a file URI would fix the character issue but still ties the report to one location.

The picture is written next to the report, so I would rather have the `img` tag refer to it by bare file name. The name comes from the constant in `graphics/ReportPicture.h`, so the writer and the report cannot drift apart. I still need to confirm that the picture writer and `WriteReportFile` really target the same folder. With the path unused, `SchemeSection` loses its parameter and `PicturePath` leaves `TReportInput`. Every aggregate initialisation then has to drop that argument: `DesignDialog`, the test fixtures and the golden test. The header comment should say the picture is expected beside `report.html`.

While in this file I also want to fix the markup. `LoadsSection` leaves the header `<tr>` open on purpose and relies on the first data row to close it. When `rows` is zero, though, the table ends with an unclosed row, so I close it explicitly. The inertia unit becomes `&#8308;` to match the `&sup2;` and `&sup3;` used nearby. In `ComposeReport` the closing tags become `</body></html>`.

Tests should pin three things: the scheme section's `src` is just the picture file name with no directory, the header row ends with `</tr>` before any data row, and the report ends with `</body></html>`. The golden report files need regenerating for these changes.